Waiting for workers in tests is unreliable today. The test seam keeps its own count of running threads, so a thread that fails to start after the seam lets it through is counted but never counted down, and the test sees a worker that never ends. The seam also hands every started thread a different procedure and parameter from the ones the caller gave, even when the test asked for the given procedure. The wait should follow the threads layer's own notion of which workers are running, and a given start should reach the thread unaltered.

Right now `MayStart` raises `running` under the seam's mutex for every start it allows. It then wraps the chosen procedure in a heap-allocated `Started` and swaps in the `Counted` trampoline, which runs the real procedure, counts down and signals `ended`. `WaitForWorkers` waits on that condition variable. The trouble is that the count begins before the thread exists. If AfxBeginThread then fails, `Counted` never runs, nothing is freed or counted down, and every later wait times out. The comment in `MayStart` already admits this. Even in `Mode::Given` the request is rewritten, so the seam puts itself between the caller and its own procedure.

The threads layer keeps its own count of running workers, and I expose it through `threads/workers.h` as `qivthreads::WorkersRunning()`. So I drop the seam's count entirely: no `running`, no `ended`, no `Started`, no `Counted`. In `Mode::Given`, `MayStart` just returns true and leaves `r` untouched. In the Instead modes it only sets `r.pfnThreadProc` to the replacement and keeps the caller's `pParam`. I could keep the trampoline and count down on failure instead, but the seam has no view of the start result. Keeping a second count beside the layer's would also keep the two disagreeing. The layer probably offers no notification I can wait on, so `WaitForWorkers` polls `WorkersRunning()` against a steady_clock deadline with 1 ms sleeps. It returns false once the deadline is reached while workers remain, and true as soon as none are running. A zero timeout still reports true immediately when nothing runs.

For `Mode::InsteadToItsEnd` the replacement still runs on a `std::thread` joined with the mutex released, and the real thread then gets `Ended`. Nothing after that needs the lock, so I no longer take it back. The `State` must still never be destroyed, but the reason changes: a worker may still start or end during static destruction. I update that comment and the header comment to say the seam waits for the threads the layer counts. The `<condition_variable>` include goes. I still need to check that the layer counts a thread only once it really starts, and that it counts threads whose procedure the seam replaced.

Tests should pin down several things. A start that fails after `MayStart` allows it no longer makes `WaitForWorkers` return false. In given mode the thread receives exactly the caller's procedure and parameter. In instead mode the replacement receives the caller's parameter. A blocked worker makes the wait return false within its timeout, and true once the worker ends. `InsteadToItsEnd` has run the replacement to completion before the start call returns.